Prefetch hints are written as raw `__builtin_prefetch` calls spread across the hash tables: the tag index, column index, column vocabulary, piece table and tokenizer vocabulary. This ties the code to one compiler builtin and leaves no single place to tune or disable prefetching. All prefetching should go through one shared project helper.

In this header, `TagIndex::prefetch_home` calls `__builtin_prefetch` on `&tags_[slot]` directly. The other lookup structures do the same thing independently. That gives no common point to change the hint's read/write or locality arguments, to build on a compiler without the builtin, or to turn prefetching off when measuring. I am routing every call site through a common helper in `pre_processor/common`. The local alternative would be a private inline in each class, which would only multiply the copies.

Here the change is small: include the shared header and call `pre_processor::prefetch(&tags_[slot])`. The address is the same, so lookup results cannot change. The helper still needs a look to confirm it keeps the builtin's default hint, so performance stays the same. Every other `__builtin_prefetch` in the project has to move too, probably found with a grep. Because prefetch has no semantic effect, existing lookup tests should pass unchanged. A test can do little more than check that the header compiles and the helper accepts const pointers.